When the application runs under a locale whose decimal separator is a comma (the windowing toolkit applies the user's locale), the number texts it writes pick up that comma. This affects fixed-point numbers, day-time stamps such as 123:12:34:56.000000, and rates in refusal messages such as 333.333. These texts go into files that scripts read, so they must always use "." as the decimal point. Under every locale they should come out character for character as printf would write them under the C locale, including the zero padding, the rounding and the dropped minus sign on values that round to zero.

Today FormatFixedNumber builds its text with snprintf, using "%.*f", or "%.17E" once the magnitude reaches 1e18. FormatDayTime is handed a format string such as "%03d:%02d:%02d:%09.6f" and also goes through snprintf. Elsewhere, a rate helper uses "%.6g" and a progress text has its own copy of the day-time format. Every one of these honours LC_NUMERIC. Once the toolkit sets the user's locale, a German user gets "56,000000" and "333,333". The scripts reading the output expect a dot, and nothing in the code forces one.

I want a formatting path that ignores the locale entirely. std::to_chars is specified to be locale-independent, it gives the same results as printf in the C locale for fixed, scientific and general formats with a precision, and it does not allocate. Another option is to save and restore the locale around each call, but that is process-global and not thread-friendly. I could also replace commas after the fact, but that is guesswork for locales with other separators. I will put the fixed-point digits into a small helper over a 512-byte buffer, the same size the old snprintf buffer had, and return an empty string when to_chars reports an error so the caller can answer "Nan" as before. The scientific branch formats with precision 17 and then uppercases the 'e' to match "%.17E". The existing steps stay as they are: clamping decimals to 0..18, stripping a lone minus sign from values that round to zero, and cutting the text to width.

The integer fields need "%03d" and "%02d" behaviour. to_chars does not pad, so I will add a zero-fill helper. It writes the sign first, then zeros up to the width minus the sign, then the digits, which is how printf handles a negative value with the 0 flag. The seconds field "%0N.Df" has a total width of decimals + 3. I pad the fixed digits with leading zeros only when the text is non-negative and shorter than that width. SplitDayTime should never give negative seconds, so I skip the negative case. With that in place, FormatDayTime takes a decimals count instead of a format string. The public FormatDayTimeFields applies no carry, and the progress-text code can call it directly instead of keeping its own snprintf.

For the "%.6g" rate I will expose FormatGeneralNumber with significant digits clamped to 1..17, using chars_format::general. That should give "1000", "333.333" and "1e+09" just as %g does, including the two-digit exponent with its sign. The refusal RateText becomes a one-line call to it, and the header comment should now say that the decimal point is always ".".

Edge cases to consider. Non-finite values still return "Nan" before any formatting happens. Values near 1e18 switch branches at exactly the same test as before. The day-time failure strings such as "XXX:XX:XX:XX.XXX" still come from SplitDayTime failing. A to_chars failure in the seconds field, with a 512-byte buffer and small values, cannot realistically happen.

The test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and probe that snprintf really prints "0,5". Before switching, it should generate several thousand random values across about forty decades with random decimal counts and record what snprintf gives under C, stripping the lone sign. Then, under the comma locale, it formats each value with the new code, produces a micro and a milli day-time text and a general rate, restores the locale, and compares. All fixed texts must equal the C printf ones, the day-times must read "123:12:34:56.000000" and "343:02:20:07.122", and the general forms must be "333.333", "1e+09" and "1000".